The lane simulator always delivers each lane's messages as they happen. It cannot reproduce lanes that hold everything they send during a part, such as throws, answers, keys and part ends, and then hand all of it over at once, the way real lanes do after an outage. That recovery path in the PC side therefore cannot be exercised. The behaviour is wanted as an option, selectable from the command line.

Today every outgoing frame goes straight onto m_ausgang. senden pushes its built frame there, and taste pushes the key frame the same way. Nothing can hold a lane's output back. I want an opt-in setting in Vorgaben, off by default, and a per-lane buffer in Bahn. Both senden and taste should send through one helper. While the lane is in Phase::Spiel, or while its buffer already holds something, the helper appends to the buffer. That way answers and keys sent at rest, while another lane still plays, stay in order behind the held part. Otherwise the frame goes out as before.

Releasing belongs at the end of tick(). Once no lane is in Phase::Spiel, each lane's buffer is flushed in lane order. When the option is off, tick returns early, so nothing changes. The command-line tool needs an option to set the flag. A test should pin down three things. No frame appears before the tick in which the last lane stops playing. Every frame then comes out lane by lane in order. An answer given after all lanes are at rest goes out at once.